The test that checks the import tool fails cleanly builds its noise.stl fixture from a string literal with a hand-written byte count. That count is larger than the literal itself, so the fixture reads past the end of the string. The fixture should hold exactly the literal's bytes.

FailsClearlyWithoutWritingAnything writes noise.stl as a std::string built from a pointer and the length 27. By my count the literal has 24 bytes. Each \x escape is one byte, and the hex escapes stop at the following backslash or space. With its terminating NUL the array is 25 bytes long. Asking for 27 reads two bytes beyond the array. That is undefined behavior: a sanitizer build would likely flag it, and the fixture's contents depend on whatever happens to sit after the literal.

Changing 27 to 24 would fix it today, but it would break again the next time someone edits the text. So I put the literal in a named char array and take sizeof minus one to drop the terminator. That keeps the length exact and still works if an embedded NUL is added later, which the plain const char* constructor would not handle. I also need to keep in mind that a hex digit placed directly after an \x escape gets absorbed into that escape. The test's expectations do not change, but now the file holds only the intended noise bytes.